Writing a large Deflate-compressed TAV file is slow. Every strip is compressed on the caller's thread inside each row call, so one core does all the work while the others sit idle. I want strips compressed in parallel. The file must stay a valid TIFF, with strips in order, and memory use must stay bounded. The compression level and the number of worker threads should be settable before the first row, through `tav_setoptions` and the `deflate_level` and `compression_threads` keys of a configuration. A strip that fails to compress or write must still fail a call, with a clear message naming its rows.

Today `TavWriter` keeps one strip buffer, `strip_`, sized at `row_bytes_ * rows_per_strip_`. `PutRow` transforms each row into it. When the strip is full, or the last row arrives, `WriteStrip` hands the buffer to `TIFFWriteEncodedStrip`, so libtiff runs the codec on the caller's thread. Any short write marks `write_failed_` and stores `RowError(row)`. The whole cost of compression therefore sits in the row calls. This is the bottleneck.

I can't spread `TIFFWriteEncodedStrip` across threads: a TIFF handle and its codec state are not made for concurrent use. Instead I'll do the coding myself on worker threads, in a strip pipeline with its own buffer ring. Finished strips then go in order through `TIFFWriteRawStrip` on the caller's thread, so libtiff only ever sees one thread. `CodingOf` maps the compression tag to deflate, PackBits or none. The raw bytes must be exactly what a reader expects under that tag: a zlib-wrapped stream for `COMPRESSION_ADOBE_DEFLATE` and standard PackBits. That still needs a check on the pipeline side.

`PutRow` now fills the pipeline's current buffer and calls `Submit` when the strip is full. Then `WriteCoded` drains whatever is already coded. It blocks only when the ring is full, which bounds memory, or on the last row. That way the final `PutRow` reports any failure still pending. `strip_first_row_` tracks where the oldest strip begins, so a compression failure can say "cannot compress rows A to B". A write failure keeps the `RowError` form. It uses the calling row, or the strip's last row when `Close` drains with row -1. Only the first failure is kept, and later calls return it.

Ownership matters here. Close must drain the pending strips unless a write already failed, and then always end the workers. The destructor must reset `pipeline_` before `TIFFClose`, so no worker outlives the buffers or handle it relies on. `MakePipeline` resets the old pipeline before creating a new one. The old workers are joined and their memory freed first, so two rings never coexist. The allocation failure that `Open` used to catch now has to come out of pipeline creation as an error string.

`SetOptions` is allowed only while `next_row_` is 0 and the file is open. A level of 0 or a thread count of 0 means the default, and anything outside the min and max bounds is refused. If the resolved settings equal the current ones, it returns 0 without rebuilding. If rebuilding fails, I fall back to one thread so the writer still works, while still returning the original error. If even the fallback fails, the writer is marked failed. The other pieces to wire up are the header, `tav_setoptions` in the C API, and the device-file keys, which are bounded at 1 and the max. The test seam also needs a `kCompress` kind, counted per strip, so tests can fail a strip on its worker.

Tests should pin down several things:
- With several threads, the output decodes the same as with one thread, for PackBits, Deflate and no compression.
- An injected compress failure surfaces from `PutRow`, or from `Close`, with the right row range.
- A write failure still names a row.
- `SetOptions` after the first row, or with out-of-range values, returns -1.
- A writer closed early, or destroyed without `Close`, joins cleanly.